The graphics context defers printed glyphs for batching, and everything else that touches the renderer or a texture is expected to flush that deferred drawing first. That rule is only a convention. Each primitive, each script wrapper and the screenshot code calls flush by hand, and the raw renderer is handed out freely, so one forgotten call draws out of order or reads a stale frame. Printing done in the middle of direct renderer use is also still deferred and lands late. The flush should also never run from a thread other than the one that owns the context. I want correct ordering to be guaranteed by construction, not by discipline.

Right now MyGraphics_render keeps an SDL_Renderer* in renderer_ and exposes it through renderer(). clear_screen, DrawRect, FillRect, DrawLine, DrawPoint, RenderCopy, set_viewport, SetTextureAlphaMod and overwrite_GameTexInfo each begin with flush() and then use renderer_ or the texture sets directly. Outside the class, the script bindings for SDL_RenderClear, SDL_RenderPresent and SDL_RenderSetClipRect, and capture_screenshot, call flush_standard_graphics_context() before they touch the renderer. Every one of those calls is a separate thing to remember. Anyone holding renderer() can skip it. And if something prints while a caller is using the renderer directly, RenderBatch simply defers that print, so it is drawn after later direct drawing.

I want the renderer reachable only through one gate. RenderBatch gets a nested RenderBatch::Direct. Constructing it flushes, and while one lives, fill and copy draw at once instead of deferring. That way drawing done by whoever holds it stays in program order. MyGraphics_render gets a with_renderer template that opens a Direct, passes its renderer() to a callable, and returns whatever the callable returns. That return value matters for the pixel readers, which return a bool. renderer_ and renderer() go away, so nobody can bypass the gate. The constructor then only initialises batch_. A draw_in helper sets the draw colour inside with_renderer, which keeps the rect, line and point primitives short. I add present() so that showing a frame is also gated. I keep flush() for end of frame and for tests that compare batched with one-by-one drawing. A lighter alternative would be a debug assertion that the batch is empty whenever renderer() is called. That only catches mistakes at runtime, and it does nothing for prints made mid-use, so I prefer removing the accessor.

printEx needs care. copy now returns 0 normally, or the SDL result when a Direct is live, because the copy is then drawn immediately. printEx then flushes. I return the copy's result if it is non-zero, otherwise the flush result, so an error reported from either path still comes back.

flush_standard_graphics_context stays as the gate for code that reaches a renderer or texture without the context at hand, such as scripts passing renderers and textures into SDL, and texture finalizers. Finalizers may well run off the main thread, so I record SDL_ThreadID() in set_standard_graphics_context and flush only on that thread. Elsewhere it does nothing, rather than touching the renderer from the wrong thread. With that general gate in place, the per-wrapper flushes in the SDL_RenderClear, SDL_RenderPresent and SDL_RenderSetClipRect bindings are redundant, and I bind the plain SDL functions instead. I still need to check that wherever scripts hand over renderers actually reaches the general gate, so these three do not lose their flush.

The other callers follow from this. capture_screenshot takes a MyGraphics_render& and reads pixels inside with_renderer. lua_capture_screenshot fetches get_standard_graphics_context() and keeps the "no renderer" error when there is none. The test helper's read() also goes through with_renderer. Every remaining caller of renderer(), probably the main loop's present among them, needs a look and a move to present() or with_renderer. The existing comments in the header and in RenderBatch should now describe the gate rather than the flush-first convention.

Tests should pin several behaviours down. A glyph printed inside with_renderer must be drawn before direct drawing that comes after it in the same callback. Pixels read through with_renderer must include everything printed before. printEx must still return the copy's error. flush_standard_graphics_context called from another thread must leave the batch untouched. Batched and one-by-one drawing must still produce identical pixels.